In equational mode, the node array declared in the generated C, Arduino and VHDL files should be sized by the nodes that file actually uses. Today the size can change with the other targets requested in the same run, such as -esterel, -lustre, -doc, -sc or -vm. The reason is that writing those targets' covers creates nodes. So the same chart and options can produce different bytes for one target. That breaks reproducible output and makes comparisons between runs and engines noisy. The declared size should be one more than the largest node number the file writes.

The node array in the equational C, Arduino and VHDL files is declared as a "_def_node[N]" in C and as an array type in VHDL. Its size probably comes from the manager's node count at write time, not from what the file references. Covers printed for other targets go through Bdd_sop and build intermediate functions, so each extra target inflates the count. The size then depends on the whole run instead of the file. Computing covers differently per target would not help. What matters is that no output reads a node a cover creates.

So in run_equational_mode, once the automaton is built and before any writer runs, I tell the manager that node numbers are no longer observed, with Set_node_numbers_observed(false). After that, the printing paths can draw cubes straight from writer_cover, in Print_sop_to_String_pref_suff without materialising products and in Bdd_sop_0 without materialising rests. The writers size the array from the nodes they print, so every node they print has to exist before they start.

Edge cases: a file that uses no node still needs size 1, not 0. Empty covers print "0", and a cube with no literals prints "1". The literal-list printing has to match the literal engine exactly at every level, including after a collection, and the BDD differential test covers that. The other differential test has to mask the size but still check it.

In this file, the test runs lift at -O2, press at -O1 and door at -O0. It writes C, Arduino and VHDL, first alone and then with the five extra targets, and requires identical bytes. It then parses the declared C size and checks that it equals the largest "_def_node[" index plus one.